The end-to-end tests built on the logged-on desktop fixture cannot start the program with a different environment. That rules out checking how it behaves on a machine with no locale or with C.UTF-8. The window titles "Laufauswertung", "Bestätigung" and "Information" are also spelled out again in each test file. The shared fixture should let tests log on under a chosen environment and should name those titles once, for every suite that needs them.

Right now startAndLogOn always calls startProgram() with no arguments, so every logged-on test runs with the desktop's own environment. The base fixture is gaining an optional QProcessEnvironment on startProgram, which falls back to desktop.programEnvironment(), and a withLocale helper. I want startAndLogOn to pass such an environment straight through, defaulting to std::nullopt, so existing callers stay unchanged. The new test for German months in the save dialog can then log on after calling withLocale(""), or with C.UTF-8. I'd rather forward the optional than add a second log-on routine, because the password-typing steps must stay identical in both cases.

I'm also lifting the titles into inline constants next to userWindowTitle. The records suite is moving to a Velocor run fixture and will drop its own copies of runManagementTitle and informationTitle. The new delete-question test waits on questionTitle. The end-program helper's lambda should use questionTitle too, so the "Bestätigung" string lives in one place. Being inline in the header, these constants would clash with file-local copies, so any leftover local definitions of the same names in other suites still need removing.